Recorded files are currently named after the planned start time, not after when recording actually begins. A daily recording armed for 10:00:00 starts a second or more later, yet its file is still stamped -100000-. The timecode subtitles count from the real start, so the name and the subtitles disagree. File names should carry the second the recording really starts. The duration part should shrink by however late the start was. Operators and archive tools rely on the name to line files up with their timecodes.

Today PrepareOutputFile builds the start stamp from txtStartTime. That field is only overwritten with the current time in immediate ("btnMost") mode. For a one-off or daily schedule the stamp is whatever the operator typed. The duration stamp comes straight from txtDuration. The start of a daily recording arrives through the timer, some seconds after the planned moment, so the name is behind the real start while the subtitles count from the real start. I take the name from the clock at the moment of starting instead. I drop the stamp derived from the typed field, since the clock is what the subtitles follow. The duration stamp and the encoder's duration limit both become the planned length minus the lateness that startRecording passes in. That amount is clamped so it is never negative and never below zero overall. I put the naming in one helper taking the start time and length, because resuming a recording needs the same naming with a remaining duration.

The date stamp must also follow the real start. A recording that starts just after midnight then gets the new day's date. The regional date helper already takes a date, so I pass it the start date.

In the recording tests, the seven-day daily test and the day-long daily test armed at 10:00:00 currently expect -100000- in the names. They should now expect -100001-, pinning that the name follows the real start second. Their duration parts stay -000005- and -235950-, since these starts are not late enough to shorten the duration. The seven-day test's name should also say it is named after the second it starts. Late starts and the zero clamp deserve their own test later.